Deleting with undo allowed moves a file to the freedesktop trash, but the test covers only the easy case: a data folder that already exists and one file trashed once. The executable-to-archive conversion is about to send executables to that same trash, so its behaviour needs firmer checks. It should work on a new account with no data folder yet. Trashing the same name twice should keep both files. Each file should get a well-formed info record naming where it came from. Nothing should be left behind in the folder being cleaned.

The current allowUndoMovesToTrash test creates a private data folder, points XDG_DATA_HOME at it, touches keep-me.zip, and calls TZipArchiver::EraseFile with htdAllowUndo. It checks for a zero result, that the file has gone, and that Trash/files/keep-me.zip and Trash/info/keep-me.zip.trashinfo exist. That proves the rename happens in the simplest setting. It says nothing about the cases a real user meets. A fresh account may have no data folder, so the trash and everything above it must be created. A name that is already in the trash must not overwrite the earlier file. The info file must hold a valid record, not just exist. I have not confirmed how the code handles each of these, and now that the conversion path will trash executables through the same routine, I want the test to pin them down.

I'll make the test data-driven instead of writing separate test functions, since the setup and assertions are nearly the same. Two columns cover it: whether the data folder exists beforehand, and how many times a file of the same name is trashed. That gives three rows: an existing data folder with one file, no data folder with one file, and an existing folder with the name trashed twice. In the loop I touch the file again before each EraseFile and collect the results. I then compare the list against all zeros, so a failure on the second call shows up clearly.

For the assertions, I compare the whole listing of Trash/files against the expected names, not just check that they exist. One trashing gives keep-me.zip alone. Two give keep-me.zip and keep-me.zip.2, which is the suffix scheme I expect the trash code to use. For each name, the matching .trashinfo must start with "[Trash Info]", then a Path line holding the encoded original path, then the start of the DeletionDate line. I leave the date itself unchecked because it depends on the clock.

The last check is that the test folder holds only "data" afterwards. This catches a stray copy or temporary file left beside the original. In the row with no data folder, it also confirms that the trash created "data" itself rather than failing or writing somewhere else. XDG_DATA_HOME is restored after the calls but before the comparisons, so a failing check does not leak the variable into later tests.